The asset generator writes FLC films in more than one place, and each place repeats the same work. The title generator has private helpers for this, and the home menu's effect film builds its film and converts the backslashed game path by hand. The film-writing code and path handling should live in one shared place so every film is written the same way.

Today the title-art source keeps GamePath and SaveFilm in an anonymous namespace. GamePath turns backslashes into slashes and prepends the game directory. SaveFilm builds an FlcFilm from the first canvas's size, one palette and word deltas, then writes it through SaveDataFile. The home menu's EffectFilm copies this: it fills its own FlcFilm and converts the path in its own loop. Because the helpers are private, they cannot be shared. I am moving both into the art helpers module, which the menu generators already use, and declaring them in this header. That needs <cstdint> for uint32_t. The art source then takes on the generator.h and flc_writer.h includes, and the callers drop flc_writer.h.

The title file can keep its calls by pulling the names in with using declarations. EffectFilm then collects Canvas frames and passes them with its palette and 70 ms speed. SaveFilm still reads frames.front(), so it must not be given an empty vector. A test should check that EffectFilm's output matches what it wrote before: 120×90 size, 12 frames, speed 70, same palette and same path.